Several problems in suffix handling need fixing. When a command first needs values because of a suffix on a solved or defined variable, the declaration's report shows the variable's name where the suffix belongs, so the message reads wrongly. A bad suffix on a whole indexed entity followed by subscripts, such as x.foo[1], is reported but then processed further, when it should simply yield the number 0. A reference that has already been refused and reported should likewise pass through without a second error. The buffer that holds a code name ending in "_num" is also one byte too small.

Right now `seen` stores `d->name->name` in `dseen`, and `dac_adj1` ignores its `entry` argument. The report puts `dseen` after d's name, so the name comes out twice and the suffix never appears. What belongs in `dseen` is the suffix as `entry->name`, which already includes the dot. So I'll pass `entry` into `seen` and fall back to an empty string when it is null. The DefinedVariableValue test then has to expect ".val" instead of "x", and `dxseen` should still be x.

`code_name` asks `new_cstr` for n + 4 bytes and then copies 5 bytes of "_num" including the NUL, which writes one byte past the allocation. I'll make it n + 5.

When a suffix lookup fails, the node I receive in `expr0dot1` carries opcode OP251. The code then calls `dname(e->L.x)` on it, as though it held a real entity. The error has already been printed by then, so I'll free the node, delete the subscripts with `ldelete`, and return `new_num(0)`. The test should check that "Bad suffix .nope for xi" appears in the error output and that the result is an OPNUM holding 0. In the same spirit, `thingdot1` should return an OPNUM operand unchanged, because it stands for a reference that was already refused, and it should not go on to the dummy or other checks.

Outside this file, `edelete` on suffix nodes should free the rewritten reference as a plain node. Its R field holds a code or a suffix record, not an operand, so following it would be wrong. A test should count the free list before and after deleting OPSUFSUB, OPSYNSUF, OPDOTSUB and built-in suffix trees, and confirm that each node comes back exactly once.